When a VB6 project lists a module or form file that was saved as UTF-16 text, the program reads it as Windows-1252 anyway. The result is garbage with a NUL in every other byte, and nothing useful comes out of it. A file an editor saved with a UTF-8 byte-order mark also goes wrong: a form's header and its controls are no longer found. UTF-16 files, with or without a byte-order mark in either byte order, should be reported once, naming the file, and left out of the project. UTF-8-marked files should load normally.

Today clsModul::ReadText reads the whole file byte by byte into ModulTextOrg and only fixes up line ends. UTF-16 text read this way has a NUL beside every ASCII character, so VB_Name, procedures and form headers are never matched. A leading UTF-8 mark puts three stray characters before "VERSION" or "Begin". I want to detect UTF-16 right after reading. When it is found, I clear the text and raise InvalidCall with a message that names FullPath, so the file is treated like an empty one and counted as skipped. When a UTF-8 mark is found, I strip it and read the rest as VB6 would.

The detection needs its own predicate, LooksLikeUtf16, because a byte-order mark alone is not enough: editors can write UTF-16 without one. So it also has to look at NUL bytes, and it has to tell where they fall. Text with NULs in one of the two positions of each character, and hardly ever in the other, is UTF-16. An all-NUL buffer, an EXE header, or a single stray NUL in ANSI text is not. The threshold has to survive a real character like U+0100, whose low byte is NUL, and umlauts, whose high byte is zero. It must not depend only on the first 512 characters.

The tests should cover both marks, a mark alone, both byte orders without a mark, a single character, mixed umlaut and U+0100 text, and text longer than 3000 bytes. On the negative side they should cover Windows-1252 text, UTF-8 with its mark, empty and one-byte input, binary data, all-NUL data, and a stray NUL. Elsewhere I need to check that the loader and the read-ahead helpers report the same message once per file, and that the skipped count reaches the status summary.